A customer's statement is slow on big ledgers. Its row count and footer totals, including the quantity (Miktar) column, read every matching ledger row from the table, because the per-customer ledger index does not cover quantity. These figures should come from the index alone. Company files from the previous release should get this on open, with their data unchanged.

In Schema::indexes, IX_Hesap_Cari covers only (CariKod, Borc, Alacak). That is enough for a live balance per customer. But a statement's footer also sums Miktar, so SQLite has to go back to TBLHesap for each row. I will append Miktar as the last column. CariKod stays the leading key, so every lookup that uses the index today still works, and the COUNT and SUMs for one customer become a covering-index scan. I prefer this over a second index on (CariKod, Miktar): that would cost another index to maintain on every ledger insert, and it still would not cover Borc and Alacak in the same scan.

Renaming is not needed, but an existing file already has an index by that name with three columns. Creating it "if not exists" would leave the narrow one in place. So the entry has to be marked for rebuild. The trailing arguments are probably non-unique and the schema version from which this definition applies (3). I still need to check that Schema::Version is 3 and that the upgrade drops and recreates the index only when moving up from an older version. Tests should cover two cases. First, a version-2 file with the old index opens at the current version, has the four columns, and keeps its rows. Second, the statement's aggregate queries show COVERING INDEX in their plans.